On the riff page, the riff's name disappears whenever a note or beat is selected, so the user loses sight of which riff they are editing. The name should always stay visible: shown large when nothing is selected, and drawn smaller when a note's fields take over the editor area.

Right now the riff page hides riffNameLabel whenever the selection class does not call for the name editor. The EditorsFollowTheSelectionClass test pins this by expecting the label's visibility to equal the case's name flag. Hiding the label entirely is what loses the context. Instead, I will keep the label visible in every case and change only its size. It shows at full size with no selection and shrinks next to the pitch, velocity and strum-time editors. I prefer this to moving the name into some other component, because the label already exists and is already laid out.

In the test, I will assert isVisible() for every row. The old name flag will now mean "large". I check it by comparing the font height against 18, which separates the two sizes without fixing exact point values. The small label must not overlap notePitchBox or the sliders, so the layout code needs a look. The other editors keep their visibility rules.